Raster pictures (GIF, PNG, JPEG, BMP, TIFF) only load from a file path. The header gives no account of how a picture turns into burnable levels. Nothing stops a huge picture from being decoded, or a huge scan-line grid from being built, and either can exhaust memory. I want pictures to load from in-memory bytes as well, with the format found from the content. Oversized pictures and grids should be refused cleanly. The grid sizing, scaling and nearest-colour steps should be reachable on their own, so they can be tested.

Today the header declares only LoadRasterFile(fileName, options) and VectorizeRaster(TLevels&), and the only documentation is two one-line comments. That leaves several things unstated: what a level is for a picture, how pixels map to focus spots, and what happens when the output size changes. No size checks are declared. A large picture is decoded whole, then copied and sampled, and the grid scales with output size over focus. Either one can blow up memory, and the worker can't bail out early.

I'll add ReadRasterBytes(QByteArray, options) next to the file loader, so embedded or downloaded pictures go through the same path. I'll also declare two limits: MaxRasterPixels at 50 million, checked before decoding, and MaxRasterCells at 40 million for the grid. The comments tie these figures to rough per-pixel and per-cell costs. I'm putting the limits in the header instead of hiding them in the source file so that callers and tests can quote them. Next I'll pull the middle of vectorizing out into three functions. RasterCells returns at least one cell per axis. ScaleToCells returns a null image when allocation fails, and the caller has to check for that. NearestLevel works in Lab, picks the first level on ties, mirrors when the list is mirrored, and returns -1 with no lines level. VectorizeRaster needs to leave the inputs untouched when a new cycle is requested meanwhile. Forward-declaring QByteArray and QImage keeps Qt headers out.

The source file needs the matching implementations. The callers that pass bytes still need a look. Tests should pin down several cases: a focus larger than the output still gives a 1×1 grid, ties go to the first level, -1 comes back with no lines level, mirroring flips x, transparency reads as white, and pictures over the pixel limit are refused before decoding.